Interrupt handling in the batch program has no test for the symmetric (axisymmetric) solver when it runs with `--no-tables`. In that mode the results file does not grow while the solver works, so the existing signal tests cannot tell whether the solve is underway. If a SIGINT arrives mid-solve, the run should be abandoned: exit status 128 + SIGINT, and the results file byte-for-byte as it was after the sphere's sections. This guards against a half-written or corrupted file after Ctrl-C.

The existing Interrupted suite is parameterised over SIGINT and SIGTERM. With `--no-tables`, `Axisym.txt` stops growing once the sphere's sections are written, and the symmetric Hess solve then runs silently. So the only way I can aim a signal into that solve is indirect. First I run a reference batch with just `--ni 600 --nj 600 sphere` and record its file size. Then I start `--no-tables --ni 600 --nj 600 sphere hess` with StartBatch. I poll the file size until it equals the reference, with a 120-second deadline so a broken build cannot hang the suite. After that I wait a further 300 ms, so the solver is probably inside its work, and send SIGINT.

The poll needs the error_code overload of `file_size`, because the file may not exist yet when polling starts. A 600 x 600 grid should keep the solver busy well past those 300 ms, though that is an inference rather than something measured. If the solver finished first, the file would grow and the content comparison would catch it.

The test has to pin down three things. The process exits normally rather than being killed, so WIFEXITED holds. Its status is exactly 128 + SIGINT. Its `Axisym.txt` equals the reference file byte for byte, so nothing partial from the abandoned solve is appended. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch does not dump two large files into the log. I cover SIGINT only, because the parameterised suite already exercises SIGTERM handling.